When the TIVAKO_BRIDGE, TIVAKO_SIM_BOARDS, TIVAKO_SIM_TIMING or TIVAKO_SIM_OUTPUT environment variables hold a value that is not accepted, the user is not told clearly what is wrong. Examples are a backend name in the wrong case, a board count above 64, or an output format other than "tlv" or "ascii". Each bad value should be rejected with a message that names the variable, the value given and what is allowed, and no backend should be installed in that case. When the simulator is created with nowhere to return the message, the message should be logged.

Backend selection from the environment needs to report failure instead of acting on a bad value. I want the install step to return whether it took the environment, and to fill a caller-supplied string with the reason when it did not. The simulator option parsing should do the same for its three variables. When a value is rejected, no backend is installed, so a bridge call reports SI_DEVICE_NOT_FOUND. I'd rather do this than fall back to a default backend, because a silent default hides the typo that the user made.

The messages have to be exact and useful. For an unknown bridge name I give the variable, the value and the three valid names, "usb", "sim" and "usb+sim". Names are case-sensitive, so "USB" is rejected. The board count must be a number from 0 to 64, so 65 fails. Output must be "tlv" or "ascii", so "text" fails. The sim options are only checked once the simulator is actually wanted. The option parse therefore fails for "sim 65" and "sim 1 fast text". It succeeds for "USB 1 fast tlv", whose sim values are valid even though the bridge name is not.

createSimBridgeBackend takes no error string, and a failure there should not simply vanish. It should log the same message under its own category. When creation succeeds it logs nothing. That is true for the "usb+sim" row and also for the "USB" row, whose sim values are fine. I still need to check the other callers of the option and install functions so their signatures match the new error-out parameter.

The test is data-driven. Each row sets all four variables, and the expected result is either the installed backend's name or the exact error text. For the accepted "usb+sim 3 realtime ascii" row it also checks the parsed options: 3 boards, realtime timing, ascii output. For rejected rows it checks that nothing is installed. Using LogCapture, it checks that createSimBridgeBackend logs the message exactly when it fails and stays quiet otherwise.